Small blur radii don't get a good result today. The blur is built around the large-radius case, and when the Gaussian is only a few pixels wide that approach is probably a poor fit: the softening it gives may not match a true Gaussian, and it may cost more than such a small blur should. I want narrow blurs to come out as a faithful Gaussian of all four channels. They should stay valid premultiplied pixels, keep the image's device pixel ratio, and run fast enough for frequent use. Blurs below the smallest radius and wide blurs should behave as they do now.

Today `blurred` converts the radius to a sigma in device pixels and returns the source untouched when sigma is below `smallestSigma`. Every other sigma goes down a single path, the one built around `blurredAndMoved` and `resampled`, which works on separate planes and a shrunken image. That is a sensible trade for wide blurs, where an exact kernel would be far too expensive. For a sigma of only a few pixels, though, shrinking and resampling probably throws away more precision than it saves, and the plane bookkeeping is overhead a tiny kernel doesn't need. So I want a second branch: below a new threshold, `smallKernelBelowSigma`, convolve directly with the Gaussian weights. That constant has to be defined next to `smallestSigma`, and I still need to pick its value so the two paths meet without a visible jump in quality or speed.

The direct path is a separable convolution, rows first and then columns, on all four channels at once. I hold one pixel as a four-float vector using the compiler's vector extension, so each weight multiplies a whole pixel in one operation. That extension only exists on GCC and Clang. I need to check which compilers the project targets, and if MSVC is among them this needs a fallback. The radius is `ceil(3σ) + 1`, and the weights come from the existing `kernelWeights(sigma, 0.0, radius)`. I should confirm that it returns `2 × radius + 1` normalized taps.

Memory layout matters more than arithmetic here. Blurring a whole image of float rows and then running columns over it would stream far more data than fits in cache. Instead I keep a ring of `span = 2 × radius + 1` row-blurred lines, each padded out to a multiple of four pixels. For output row y, the code first row-blurs y + radius into slot `(y + radius) % span`. That slot last held row y − radius − 1, which no row from y onward needs. Both passes produce four adjacent pixels per iteration in a small register array, so the inner loops stay tight.

Edges need care. The row pass reads from a line buffer with `radius` zeros on each side, and the tail past `width` up to the padded width is never written, so it stays zero. Outside pixels therefore count as transparent black. The column pass follows the same rule by skipping taps outside the image without renormalizing. As a result edges fade toward transparent. I need to check whether the wide path behaves the same way, because if it doesn't, crossing the threshold would change how edges look. When the height is below the radius, the initial prefill is capped with `std::min`. Padding columns are computed but never written to the result, because the write loop stops at `width`.

Packing back to bytes adds 0.5 and truncates, clamps to 0…255, and caps each colour at the alpha, so the output stays valid premultiplied ARGB. This assumes `source` is already premultiplied 32-bit at this point, which I should verify. The result comes from `pooledImage`, the ring memory from `PooledBuffer`, and the device pixel ratio is copied over from the source.

Tests should compare the new path against a slow reference Gaussian on small images. They should cover widths that aren't multiples of four, heights smaller than the radius, and single-row and single-column images. They should check that no colour channel ever exceeds alpha and that the device pixel ratio survives. Finally, sigmas just below and just above the threshold should give closely matching results, and sigmas below `smallestSigma` should still return the source unchanged.